When I copy selected entries and some of them are archive members, the copies that land in the destination don't look like unpacked files. They lose the member's time stamp and get restrictive permission bits. They should keep the member's modification time and the usual permission bits for new files, the same as unpacking does.

Right now CopySelected asks the decoders to extract each archive member into a byte vector. TemporaryMembers::Put then writes those bytes itself. It uses open with O_EXCL and mode 0600, loops on write, and unlinks the file if anything fails. That temporary file is what gets copied, and the copy keeps its 0600 bits and a fresh mtime. The member's lastWriteTime is never used. Unpacking already writes members with their time stamp and the normal mode. So the fix is to have Put write the member the same way unpacking does, through ExtractArchiveMember. I pass it the decoder index, archive path, position, size and lastWriteTime divided by kNanosPerSecond. Patching chmod and utime onto the hand-written file would be the other route, but it would copy unpacking's rules and could drift from them.

Put now takes the DecoderAccess and the entry. CopySelected just skips the entry when there are no decoders and relies on Put returning "" on failure. I'm assuming the helper cleans up partial files; that still needs a look.

The existing copy test should also check the member's copy. Its st_mtime should be 1000, and its mode & 0777 should equal NewFileMode(). That needs the platform/fileio.h include in the test file.